The service program gives no way to produce the station's private key and certificate that tls: and tls-listen: ports need. Operators running without a window want a single command that writes that pair into the working folder and then exits. It must never overwrite a pair that already exists.

Today RunOptions holds only the folder, the monitor form and the window's screenshot folder. So vantorel-nox always starts the service once the folder is resolved. Nothing on the command line lets it do a one-off job and quit. I want a plain boolean in RunOptions, default false, that says "make the TLS pair and end". It sits beside the other run options rather than being a separate program or subcommand, because it still needs the --folder handling that UseFolder already does. The header comment's usage summary should also list the new form.

The parser should set the flag only for Program::Service, so the window never sees it; the window gets its own button through WindowExtras. In main, the check comes after the folder is resolved and before nox::Service is built. Output goes to stdout on success and to stderr on failure, with a matching exit status. Tests should pin down that the flag parses only for the service and that an existing key/crt pair is left untouched.